When a data line is 10000 characters or longer, loading keeps the rows before it and silently drops the rest of the file. The user gets no sign that anything was lost. The load should say which line was too long and that reading stopped there.

Right now ParseDataFile calls ReadDataLines. That stops at the first over-long line, keeping the rows already read. Nothing records where it stopped, so after file.Close() the only messages left are the item-limit one and the empty-data one. I'll have the line reader keep the byte offset where the first over-long line starts, including the two-halves path. In ParseDataFile I'll turn that offset into a line number while the file is still open, because LineNumberAt reads the file again. After the readOk check, I'll Tell a kLimitLineLength message. I count from the offset afterwards rather than keeping a line counter in the hot loop, since the count only matters in this rare case. LineNumberAt gives a 64-bit number, but the message takes a long, so I clamp it to LONG_MAX, which needs <climits>. A result of 0 (not a regular file, or a read error) becomes "A line".

The tests should check the exact message for a plain LF file, where the long line is line 3. They should also cover a file with CR LF, a lone LF and a lone CR, where the line number has to count blank lines the way an editor does. In both cases only the rows up to and including the long line should load.